The stat-grid header still declares its functions with Snake_Case names such as Stat_Grid_Def, Stat_Grid_Sort_Key, Stat_Grid_Sort_Code and Stat_Grid_Sort_Text. Neighbouring code is moving to lowerCamelCase (readPatternGrid, askCsvFile). These should follow suit so the namespace reads consistently, with no change in behaviour.

This header declares the table lookup for a StatGrid, the sort key a header click picks (using singleKind for msgNo), the sort code for a mouse button, and the status text. It uses underscore names. Callers around it, such as the pattern-grid reader, the CSV helpers and the tip functions, are switching to camelCase, so this header now stands out. I rename the four declarations to statGridDef, statGridSortKey, statGridSortCode and statGridSortText. Signatures stay the same, including the default singleKind = true, and so do the comments. I could add forwarding aliases for the old names, but that only keeps the mixed style alive. All callers are inside the project, so a clean rename is better.

The definitions, the header-sort, row-pick, mouse-up and bind functions in the handler file, and StatTabBase's exportGrid all need the new names. The bind function probably reads best as bindStatGrid. The existing StatGridSortTest cases should just be updated to call the new names and keep passing unchanged. That confirms the sort codes, the key column, the row reset to -1, and messages like "奇数偶数パターンを回数の昇順にソートしました！" are still the same.